When a level file is cut short inside a spline's point list, the spline still builds a line with the full counted number of nodes, and every missing point sits at the origin. The course then quietly runs off to the world's centre, and nothing tells anyone which file was damaged. The spline should keep only the points the file actually holds. It should let the game know it was cut short, and the report should name the file. Reading a whole file again afterwards should clear that state.

Today a spline read from a file trusts the count. Given "2" with one point, it makes two nodes, and the second is Vector3::ZERO. The existing test even pins that down with "a missing point reads as the origin." The cause is that every point key is read as if it were there, and a missing key quietly gives the origin. I want the reader to tell a value the file holds from one it does not. The serializer is getting an UpdateHeld that returns false and leaves the field alone when the key is missing or not a number. With that, the spline can stop at the first missing point.

Stopping short is not enough, though. A three-point line in place of a four-point one is still not the course the file was written with. So the spline will carry a cutShort flag behind IsCutShort(), and the game can check it the way the skiing course now exposes IsGateCountRefused(). The flag must reset on every read, so that a later whole file mends it. A count of 0 must leave it false. I could have dropped the whole spline instead, but keeping the held points matches how walls and decals now take the points their file holds when the count is refused.

For tests, I will drop the origin expectation and keep the zero-count case, adding that it is not cut short. A new test reads "4" with three points through ReadSettingsReported under "Course01.txt". It checks three nodes, the third point in place, IsCutShort() true, and the file name in the report. Then a sound two-point read clears the flag and gives two nodes.